When numbers on the sheet crowd one another and no place apart with a leader can be found, they are printed where they stand anyway. On a row or column of equal pieces that touch across cuts, this leaves identical numbers side by side, and they read as one long number or get lost among each other. Such a run of equal touching pieces should carry its number once, as a block of equal pieces too small for their numbers already does. A number that still runs into another number or a side length should be left out, not printed as a misreading. The drawing check should accept this.

Today `PlaceTexts` gathers the crowded numbers, meaning those that meet another number or one of `beforeNumbers` closer than their gap allows. It rebuilds `placed` and tries `LedNumber` for each one, first on the sheet ink, then with legs, then in the layout box. When none of those works it only clears `numbersApart_`, and the number stays where it was. Nothing looks at what that number is next to. So a strip of equal pieces with cramped cells ends up with the same digits repeated edge to edge, and that is exactly the misreading we are trying to avoid.

The cause is that placement treats each number on its own, while the reader sees equal touching pieces as one block. The existing rule that a block of equal pieces too small for their number carries it once already expresses this idea, but it only covers pieces that are one `Block`. It does not cover separate pieces that merely touch across a cut. I need a test for touching: `CellsTouch`. It compares every cell of two laid numbers, meaning the box plus its `OtherCells`, each shrunk by the 1.5 edge-line allowance. Two cells touch when facing sides meet within 1 and they share more than 1 of length, either horizontally or vertically.

I don't want to drop numbers before the first attempt, because a number that finds a place apart is better shown on its own piece. So I wrap the leader pass in a reusable `leadOut` that returns the numbers it could not lead. Only when one of those touches an equal number do I form the block: that number plus, transitively, every equal number whose cells touch a member. I keep one number per block. I prefer one that crowds nothing outside the block, with the dropped ones ignored, and among those the one whose ink is nearest the block's middle. The others go into `leftOut` and a `dropped` mask, and their boxes and cells are added to the kept number's `OtherCells`.

A retry has to start from a clean state, because `leadOut` appends lines, cuts and leaders and rewrites texts. I snapshot `page_.Texts` as `settled` and record the sizes of `page_.Lines`, `cuts_` and `leaders_`. Each round truncates those back and restores the numbers' texts. Each crowding test (`crowdsNumber`, `stillCrowded`) must skip dropped numbers, otherwise a removed neighbour would keep its neighbour crowded. `sameNumber` compares `settled` text, because leaders may have moved texts. Dropping can free some numbers but can also leave new ones unled, so I loop, capped at 4 rounds, while an unled number still touches an equal one. I hoist `pieces` out of the loop, since the laid boxes do not change between rounds.

After the rounds, any unled number that is still crowded is left out entirely, and `placed` is rebuilt from `beforeNumbers` and the surviving numbers so that `placeOther` sees the right obstacles. The sort of `leftOut` that follows already handles the extra indices. The check in `WordsThatMisread` must agree with this. It should join cells by `Block` or by equal numbers with touching boxes, count the numbers held per joined group, and require room only in a piece without a number.

Tests should cover several cases. A row of equal small pieces whose numbers cannot be led should print one number, near the middle, with no stray leaders left over from the abandoned pass. A column should behave the same way. Unequal touching pieces must keep their own numbers. A lone crowded number with no place should disappear rather than overlap. In every one of these cases the misread check should come back clean.